The HTTP client has two gaps in what it accepts from the network. A request that starts over https can be redirected to plain http and carry on there, cookies included. A response body is also collected without any bound, so a server that streams without end, like a broken or hostile update feed, makes memory grow until the process suffers. An https request should never continue over plain http, while a plain http request may still move up to https. When the client has a body limit (max_body_bytes), a larger body should fail with a clear "too large" error and memory should stay low.

Today `Transfer::prepare` sets the URL, the proxy and the rest, but nothing ties the schemes a redirect may follow to the scheme the request started with. So a 302 from an https server to an http address is followed, and the shared cookie jar sends its cookies along. On the body side, `body_chunk` checks only whether the body is wanted yet (returning `CURL_WRITEFUNC_PAUSE` otherwise) and then appends every chunk to `m_body` with no limit.

For redirects, the simplest fix is to let libcurl enforce the rule with `CURLOPT_REDIR_PROTOCOLS_STR`. I pick it per transfer from `detail::scheme_of(m_url)`: "http,https" when the request starts over http, and "https" for everything else. libcurl then refuses a downgrade with its "Unsupported protocol" error, which matches how another-protocol redirects already fail. The list is fixed for the whole transfer, so an https to https to http chain also stops before the last hop.

For the body, I enforce `options.max_body_bytes` in `body_chunk`. On the first chunk I reserve the buffer once: the announced Content-Length if there is one, otherwise the whole bound. If the announced length is already above the bound, I refuse at once. Growing step by step would hold the old and new copies together and fragment the allocator, which pushes the peak well past the bound. A reservation costs only address space until pages are written. I write the per-chunk test as `length > *limit - m_body.size()` so it cannot overflow. Refusing goes through a new `refuse_body`, called with `m_mutex` held. It sets a flag, empties the buffer by assigning an empty string, and returns 0, which makes libcurl end the transfer with a write error. In `finish`, that flag replaces libcurl's generic description with "the response body is too large: more than N bytes". The header needs the two flags and the declaration. The reservation happens after the pause check, so a paused chunk reserves nothing.

Tests should cover all four scheme pairs, including that the http target gets no request after an https start. They should also cover the chained redirect, a held name lookup timing out, and a chunked feed streamed without end. That last one should fail with the exact too-large text for 16777216 bytes while peak resident growth stays small.